In DescriptorFile, `append` and `write_at` each carry their own copy of the same loop. That loop retries after EINTR, keeps going after a short write, turns a zero-byte write into EIO, and returns 0 or the failing errno. Two copies can drift apart, and a fix to one is easy to forget in the other. The retry and short-write handling should live in one place, and both operations should keep behaving exactly as they do now.

Right now `append` loops on `::write(fd_, from + done, size - done)`, and `write_at` runs the same loop around `::pwrite`, with the position set to `offset + done`. Both continue on EINTR, return errno on any other negative result, return EIO when a call writes zero bytes, and otherwise add the count to `done`. The only real difference is the system call and whether it needs the running `done` to work out the position. So I'll pull the loop into a file-local template, `write_all`, in an anonymous namespace. It takes a callable `write_some(from, count, done)` that does one write of at most `count` bytes. `append` passes a lambda that ignores `done` and calls `::write`. `write_at` captures `offset` and uses `done` to build the `off_t` for `::pwrite`. A template parameter lets each lambda inline, where a virtual interface or std::function would add indirection. A lambda is also simpler than a flag that picks the syscall inside the loop. I'll keep the helper in an anonymous namespace so it never becomes part of the class's interface.

The edge cases have to come through unchanged. A size of 0 makes no calls and returns 0. errno must be read right after the failed call, which still holds because the lambda only returns the syscall's result. The cast of `offset + done` to off_t is the same expression as before. Tests should check that both methods write complete buffers, that positioned writes land at the right offsets, and that a zero-length write is a no-op. If the test setup allows injecting EINTR or short writes, they should also check that the loop resumes from the right point.